Two calls in buildCatalogue, the title-matching find_if and the case-insensitive stable_sort over the extra rows, are wrapped differently from what the project's formatter produces. The file should be brought in line so formatting checks pass and later edits don't carry formatting noise. The catalogue's behaviour must stay exactly the same.

In buildCatalogue, sets that are not yet taken go into `further`. A find_if looks for a row whose title equals the set's title. If one exists, the set's name is appended to that row; otherwise a new row is added with -1, the index and the title. Afterwards `further` is stable-sorted by title, compared case-insensitively, and appended to `rows`. The logic is fine. Only the layout of these two lambda calls differs from the rest of the file: the find_if lambda sits on a continuation line, and the stable_sort lambda opens on the same line as its call. Probably the formatter wants the reverse for each.

I will only re-wrap. The predicate, the comparator, `stable_sort` itself, and its tie order (insertion order for equal titles) stay untouched, so row grouping and ordering cannot shift. I won't tidy anything else in the same pass. A catalogue test that builds rows from real definitions and compares the exact expected grouping and order is the right guard. It should still pass without any change.